Snoozed or acknowledged services give no sign of it in the services list today. Nobody can see how long a snooze has left or lift a hold from the window, so a silenced service is easily forgotten. The list should mark held services. For the selected one, it should show its hold and how much snooze time remains, with a button to resume its alerts. It should also be possible to open the window on one particular service, for example from a notification.

Right now the sites page only loads the selected service's values and enables Add, Edit and Remove. It knows nothing about the monitor's holds. Hold state lives in Monitor, so the page needs a pointer to it, handed over after construction by the main window. That is followFolds' job, which I'll name followHolds. A hold can change in four ways: from the tray, from D-Bus, from the page's Resume button, or by a snooze running out. So refreshHolds has to run on holdChanged, on cycleFinished, and on a QTimer. Because the text counts whole minutes, the timer ticks every 30 seconds. I rejected polling the store from the page, because the monitor already emits the right signals. When the monitor is swapped, the old connections must be dropped. With a null monitor, the timer stops.

The snooze text rounds a begun minute up and clamps negatives to zero. A test should pin down snoozeText at 0, 1, 60 and 61 seconds, and holdText for a selected held service. The Resume button and hold label start hidden. A failed resume needs an error dialog, since the store may be unwritable. selectService should match names ignoring case and ignore unknown ones. It serves the main window's openServiceRequested handler.